Pattern search in the encoder still computes its eight pattern dot products one at a time in scalar code, even on machines with AVX2. Every other hot search step already picks a kernel for the active vector path. This one doesn't, so it costs more than it should on each block. I want the dot products of a target block against all the dictionary patterns computed through the per-path kernel table, with a vector version on AVX2-capable CPUs. Results must match the scalar path bit for bit, so encoded output doesn't depend on the CPU.

Today `searchPattern` walks `p` from 0 to `kPatternCount`, builds each pattern with `patternBlock(p)`, and calls `blockDot(target, pattern)` before shifting by 12 and comparing magnitudes. The `SearchKernels` table only holds `nearestCode` and `scanMatchRow`, so the selected vector path has no effect on this loop. Every pattern gets its own full dot product, and none of the work is shared across patterns, although the target is the same for all of them.

I'll add a third entry to `SearchKernels`, `patternDots`, which fills `dots[k]` with `blockDot(target, pattern k)` for every pattern. The header then needs the dictionary include for `kPatternCount`. `searchPattern` calls it once up front and reads `dots[p] >> 12` inside the loop. It still needs `patternBlock(p)` for `blockScale15`, but only for the patterns it actually evaluates. The scalar and SSE2 entries just loop over the patterns with the existing `blockDot` of their path, via a small `patternBlock` helper that copies from `patternDictionary`. For those two paths this is a refactor with no change in behaviour.

The AVX2 version is where the gain is. One 256-bit load covers the target. `_mm256_madd_epi16` against a pattern gives eight 32-bit pair sums. Pairing two patterns per helper lets me fold the two 128-bit halves of both patterns in one add through `permute2x128`. After that, the even and odd row sums sit in separate lanes. The subtle part is rounding. As I read `blockDot`, it halves the even sum and the odd sum separately and then adds them. So I have to add within each parity, shift right arithmetically by one, and only then add even to odd. Halving the total instead would differ by one whenever both halves are odd, and for negative values too. The four pair results leave patterns 0, 2, 4, 6 in the low lanes and 1, 3, 5, 7 in the high ones. A final `permutevar8x32` restores pattern order before the store.

This layout depends on exactly eight patterns, so I'll guard it with `static_assert(kPatternCount == 8)`. I'm not adding an AVX-512 variant. Eight 32-bit results fill one 256-bit register exactly, so there's nothing to gain from a wider one. The existing note already records that 512-bit work split in two measured slower here for the match rows. `kAvx512` will reuse `patternDotsAvx2`, and I'll widen that comment to cover it.

On edge cases, `madd` saturates nothing but can wrap when all four inputs of a pair sum are -32768. Whether scalar `blockDot` behaves identically at that extreme still needs a look. The test should include large-magnitude lanes so any disagreement shows up. The dot products are computed for every pattern even when the magnitude check skips some of them. That's harmless, because the values are the same ones the old loop would have computed.

The test should run every path available on the machine against `searchKernels(VectorPath::Scalar)` and assert equality for each pattern index. It should run enough rounds, and vary the lane distribution by round, that both signs, odd partial sums and large values come up often. Reporting the round and the pattern index on failure will make a rounding slip in the halving order easy to find.